The stats command leaves out every hand in the older 2006–2008 PokerStars format. It only counts how many it met and reports that number. Anyone with a long history gets figures that silently miss whole years of play. These older hands should be read and counted like any other hand: checked for duplicates, added to the hero's results, and reported as faults with a line number when they do not read. Separately, turning paths and folders into a list of hand history files should behave the same way for stats as it does for replaying hands.

Today `read_file` loops on `reader.next(hand)`, which returns only true or false. Hands in the older form never reach the loop as records. The reader keeps a tally of them, `read_file` copies `reader.older_hands()` into `FileResult::older_hands`, and `run` adds that into `older_hands`. So the collector knows how many older hands a file held but gets nothing from them: no duplicate check, no seat, no contribution to `results`. That explains the gap the user sees.

The reader now says what it found through `reader.read(hand)`. The result is `Found::end`, `Found::older_hand` or an ordinary hand. For an older hand it keeps the hand's raw lines in `older_hand()` and its header's line number in `older_hand_first_line()`. I will read those lines with `CurrentGrammar` rather than build a full parser for the older form. The later grammar already accepts that form's header and a pot with no "Uncalled bet" lines. The one thing it cannot take is the attendance lines, which the older form allows anywhere in a hand. I drop those using `OlderGrammar::is_attendance_line` and pass every other line to `grammar.read`. I do this in a small helper in the anonymous namespace. That keeps the loop readable, and each hand gets a fresh grammar through `begin`, the reads, and `end`.

Line numbers need care. I start from the header's number and add one for each line kept in the vector, including attendance lines that are skipped, so later lines keep their positions. Empty lines inside a hand are already dropped by the reader and therefore are not counted. A fault after such a line can point a little early in the file. I will say so in the comment rather than hide it. The helper calls `lines.front()`, so it relies on the reader never reporting an older hand without at least its header. Any `HandHistoryError` thrown from the grammar lands in the existing catch. A broken older hand becomes a fault for that file and reading continues, the same as for a current hand. `++read` only happens once the hand has read cleanly.

With older hands now counted as ordinary hands, the separate tally is gone. `FileResult::older_hands` and the summing in `run` both go. The `older_hands` member of `StatsCollector` and anything that prints it probably need removing too, and I still need to check the report and header for that. The `filesystem` include and `history_extension` also go, because file expansion leaves this class.

The expansion itself moves. `StatsCollector::expand` walked directories recursively for `.txt` files, sorted them, and threw `HandHistoryError` with line 0 for a missing path. Replaying needs the same walk, so the stats command will call `ReplayCommand::expand` instead of keeping its own copy. That file now throws `std::runtime_error` for directory and write failures instead of borrowing the hand-history error. Its catch has to cover that type, and I need to confirm the shared expand keeps the same sorting and `-` handling.

Tests should cover several cases. A file mixing current and older hands should count both. Attendance lines in the middle of an older hand should not cause faults. A fault in an older hand should carry the line number counted from its header. The same older hand appearing twice should count as a repeat. Feeding a folder to stats should give the files in the same sorted order as before.